Uploading an array of matrices to a shader with a count of zero or less still calls GL, and the existing code has to index element 0 of the array to get a pointer even when there are no matrices. Empty uploads should do nothing, and full arrays should go to GL as laid out in memory.

Right now setMatrixArray returns early only when location is -1. Otherwise it hands glUniformMatrix4fv the address of matrices[0].m[0][0], together with count. With a count of zero, or a null pointer for an empty list, that expression still indexes the first element. A negative count also reaches GL, which should reject it with an error. So I want an early return for count <= 0 as well as for a missing location. Then an empty upload makes no GL call at all, which fits the recording tests that count calls.

For the pointer, I cast the whole array to const GLfloat* and stop naming the first element. That only works if a float4x4 is exactly sixteen floats with no padding, so I pin that down with a static_assert. I leave setMatrix as it is, since it sends its own columns value. I also correct the UNIFORM_NAME_SIZE comment. A test should check that a count of 0 makes no GL call, and that a real array is still sent with its count.